Choosing a logo picture in the settings sheet opens the file chooser in a nested modal loop. While it is open, the accessibility bridge and the stop signals are not served. Also, a picture can pass the "enough pixels" check and still be so sparse that seeding home points would take hours. The chooser should answer from the main loop, and the sheet should refuse pictures too sparse to seed at a bounded cost.

Today chooseLogo builds an OpenPanel on the stack and calls runModalForDirectory, which blocks until the user answers. The GTK backend runs that as a nested modal loop, so nothing else is served in the meantime. I'll make the panel a member, openPanel, created on first use so it outlives the call. chooseLogo will call beginForDirectory with a callback that takes effect only when the result is 1, so cancelling still changes nothing. The work after a choice moves into takeChosenLogo(path), which keeps the existing behaviour: an unreadable file sets UNREADABLE_LOGO in logoMessage and leaves everything else alone, and a readable one clears the message, sets logoFile and calls loadLogo. The callback captures `this`. That is fine as long as the panel's Impl drops `done` and disconnects its handlers when it closes, which the member's destructor should cover.

The second problem is that the sheet only compares numNonBGPixels with a file-local MIN_LOGO_PIXELS. A 1000x1000 picture with 50 lit pixels passes that check, yet finding home points in it costs thousands of attempts each. I'll move the constant into the class and use logoTableUsable(), which also requires at least one lit pixel per MAX_ENTRIES_PER_LOGO_PIXEL entries. The sheet and the start-up path then share one rule. Tests should cover the boundary at 400x512 versus 400x513 with 50 lit pixels, a picture with 49 lit pixels, and the very sparse case.